The directory field in the settings window has a folder button next to its edit, but that button has no focus policy, so it is out of the Tab order. A keyboard user in the edit therefore has no way to open the folder dialog. Pressing Alt+Down in the edit should open the same folder dialog the button opens, starting at the current directory, and the folder chosen there should be accepted just as with a click. Plain Down, Alt+Up, Alt+Shift+Down and Ctrl+Down must open nothing. The button should stay out of the Tab order.

The directory edit widget is a line edit with a tool button at its right. The button has NoFocus, and the widget sets its focus proxy to the edit. So Tab reaches only the edit, and the dialog opens only on a mouse click. Alt+Down is the usual combo-box shortcut for opening a dropdown, and it fits a field whose button opens a chooser. I would rather bind that key in the edit than put the button back in the Tab order, since adding a tab stop changes the focus path through the whole form.

I would install an event filter on edit_ inside TEditRepertoireWidget and catch KeyPress for Key_Down when the modifiers, with KeypadModifier masked out, equal exactly AltModifier. In that case I call button_->click() and consume the event. Going through click() means the button's existing handler runs, so the dialog opens at the current directory and the chosen folder is validated exactly as for a mouse click. A disabled button ignores click(), so a locked field stays locked without a separate check. Because the comparison is exact, Alt+Shift and Ctrl do not match. Plain Down and Alt+Up fall through to the edit as before. The header needs the eventFilter override, and the class comment should mention the shortcut.

The test in the settings suite should replace ChoisitRepertoire with a stub that records the name it receives and returns another valid base. It should first confirm that the button's focusPolicy is NoFocus. It should then press each non-matching combination and check that nothing opens, and that focus is still on the edit. Finally it presses Alt+Down and checks three things: the stub received base.Dir(), the model and the edit text now hold the new directory, and no message appeared.